Horizon-based outputs (horizons, sky view, diffuse) cannot be tiled today, so they only run on the whole raster. With a finite --horizon-distance, a tile should give the same horizon angles the whole raster would. That lets large rasters be split for these outputs.

In compute, r.horizons comes from horizons(r.dem.dtab, r.pixel_size, settings) with no idea where the grid sits in the larger raster. The horizons' rays are laid out from the grid's own borders. Two grids with different borders therefore sample different rays, and a tile's angles differ from the raster's even where the halo holds the full search distance. The horizon code now takes a GridOrigin, defaulting to the grid itself, so that rays stand on the raster's grid. The distance-limited search rebuilds each hull per step and looks at nothing beyond the distance.

My change is to pass o.origin as the new last argument of horizons. I do that rather than trim or shift the output afterwards, because the rays themselves must match the raster's.

For an untiled run the origin is probably the default, so the result should stay as before. Elsewhere, tiling check_tileable must allow horizon kinds when horizon_distance > 0, and the halo must cover that distance. The merge must also carry every band's description, since each horizon band is one direction. A test should compare a tile's horizons, sky view and diffuse output against the whole raster's over the tile's core.